Receivers can only poll for new frames today. They spin on IsUpdated or GetFrameInfo, which burns CPU and adds latency. Nothing tells them when a sender has gone away, even after its process is killed, and a blocked wait cannot be interrupted from another thread. Senders have no way to pace themselves to slow receivers either, so frames get overwritten before they are taken.

I want a receiver to block without using CPU until a new frame arrives, a timeout passes, the sender disappears or the wait is cancelled. I also want an opt-in frame sync, in which senders wait a bounded time for the receivers that requested it. Both need to be reachable from the C++ API and the C API.

Right now a receiver has only IsUpdated and GetFrameInfo. Both connect and look at the newest frame's description, and neither blocks. A caller who wants every frame has to loop and sleep, which trades CPU against latency. On the sending side, SendTexture, SendImage and CommitImage publish immediately and do not know whether anyone has taken the previous frame. That is how frames get lost to slow receivers.

For the receiver I plan a blocking WaitForFrame(timeout_ms) that reports why it woke, as a small enum FrameWait: NewFrame, Timeout, SenderGone, Cancelled and Error. A bool would blur timeout into sender loss, and those two call for different responses. I will pin the numeric values, because the C interface reuses them, and the C wrapper will static_assert that they match. "Newer than the last one received" has to mean what ReceiveTexture or ReceiveImage last copied. A caller who tracks frames itself through GetFrameInfo gets WaitForFrameAfter(frame_number, timeout). The actual blocking goes in a shared-memory wait helper, probably in shm/frame_wait.h. It still needs a look to confirm that the publish side wakes waiters with no system call when nobody is waiting, and that a dead sender (even after SIGKILL) is detected rather than just timing out. The wait must not run past its timeout, whatever another process writes into the shared region.

Cancellation is the one cross-thread operation. I am adding a WaitCancel member to Impl, and CancelWait is documented as the only call that may come from another thread while a different thread is using the object. If no wait is running, the cancel should stick, and the next wait returns Cancelled immediately. Otherwise a cancel that lands just before the wait starts would be lost. Other edge cases to handle: timeout 0 only checks and does not block; a frame that is already newer returns NewFrame at once; with no sender present the call waits for one to appear and publish; and a sender that changes size must be followed, not reported as gone.

Frame sync is off by default and set per receiver through SetFrameSync. ReceiverSide remembers the flag so that a channel created later picks it up through set_frame_sync. On the sender side I am not changing the existing signatures. Instead I am adding overloads that take sync_timeout_ms, and the old forms pass kDefaultFrameSyncTimeoutMs, which is 20. That keeps callers source-compatible while making the bound explicit. The bound goes to the channel through set_frame_sync_bound before publishing. A receiver that is stalled or dead costs the sender at most that bound, and one whose process has ended drops out of the set. GetFrameSyncReceivers returns the live count, or 0 when not sending. In the C interface this becomes the _synced functions, plus a macro for the default that is asserted equal to the C++ constant.

The ReceiveImage comment also needs correcting. An overtaken copy is now redone from a checked private copy of the slot, so after too many overtakes the caller's image may hold parts of two frames. It is no longer left untouched, and the documentation has to say that honestly.

Tests should cover these cases:
- WaitForFrame returns NewFrame shortly after a publish and returns immediately when a newer frame is already present.
- It returns Timeout when nothing arrives.
- It returns SenderGone after ReleaseSender and after the sender process is killed.
- CancelWait works both during a wait and before one starts.
- A resize keeps the wait following the same sender.
- A synced sender blocks no longer than its bound when the receiver stalls.
- GetFrameSyncReceivers drops a receiver whose process died.
- The C values match the C++ enum.